When the message box wraps a long Chinese question, such as the one asked when a player leaves a running game, a line can start with a full-width comma. That looks broken in a Chinese interface: a closing mark should stay with the word before it. Wrapping should never start a line with closing punctuation, at any width, and the text must stay whole. The wealth-help and card-shop addresses are also fixed in the message-text code. They should come from the program's link settings so the operator can change them.

Today `LineStep` walks whole characters up to the width `n`. If the last one would cross the end, it backs off by 2 bytes. It never looks at what starts the next line. So in "游戏正在进行中，如果退出游戏，…" a width that ends just before "，" pushes the comma to the head of the next line. I want to keep the start of the last character that fits, and the start of the one before it when I back off. Then, if the next character is a full-width closing mark ("，", "。", "！", "？", "、", "；", "：", "）", "》", "”"), I move the break back one character so the word goes down with the mark. I'll check the GBK lead and trail bytes for these marks.

The edge cases matter. I only move the break when `i < length`, so the end of the text doesn't count. I only move it when a previous character exists (`last > 0`), so a line can never become empty. The existing rule that a line holds at least one whole character stays. When the crossing character is dropped, I recompute the character before it by scanning from the start, rather than assuming it is 2 bytes wide.

The test should take the close question and sweep `BreakLines` over widths 20 to 60. No line may start with "，", and the joined lines must equal the original, so nothing is lost or doubled. Separately, `kHelpAddress` and `kCardShopAddress` go away. `IsLinkText`, `InsertHelpAddress` and the message box's click should read `WebLinkAddress(kLinkWealthHelp)` and `WebLinkAddress(kLinkCardShop)` from the settings. The tests must include `GameSettings.h` and cast to `LPCSTR` where the address is joined to a `std::string`.